On the portfolio screen, a holding line stops lining up when the figures get large. A holding or pending order of up to 2,147,483,647 shares, or a big fall in a day's price such as from the highest price to the lowest, pushes the following columns to the right and can run the line off the list. Every holding line should keep the same fixed layout, even with the widest figures the game allows, so the columns stay readable.

Right now heldPiece and pendingPiece right-align the count in kCountWidth, which is 7, and wrap it in fixed blanks: two before and four after for the held count, one before and two after for the pending one. A ten-digit count overflows the seven-character field and shifts everything after it, because the padding only adds spaces and never trims. The day's movement goes through formatListPrice after four blanks. That field has probably no room for a minus sign plus a full five-character price, so a large fall overflows as well. My plan is to keep each piece's total width and move the blanks into the number field. Raising kCountWidth to 10 and dropping the leading blanks keeps the held piece at 13 characters and the pending piece at 10. The empty cases, kNothingHeld and kNoOrder, are already 13 and 10 characters wide, so they still line up. For the movement I use formatPrice left-padded to a new width of 6, with one fewer blank in front of it.

Ordinary lines change too. Counts now sit further right inside their fields, so the portfolio test expectations for those lines need updating. The valuation lines probably need the same treatment for the same counts. A test should pin one exact line built from the extremes: a name of the full length, INT32_MAX held and pending on a sell, and a day's fall from kHighestPrice to kLowestPrice. That line must stay at 72 characters.